The option metrics (leverage, premium rate, intrinsic and time value, moneyness, real leverage) are moving into inline calls, because callers ask several metrics of one option in a row. Figures formed by an earlier call must never be served stale. The existing test covers changes between calls, but not these: the option store being emptied or reloaded, the data-center registry being cleared, freed or reloaded, or an instrument priced by its reference price when that reference moves and its last field does not. I want a test showing that the next metric follows each of these changes.

Today each metric goes through WithFigures. It looks up the record in the options data center and compares calcprice::LastPrice of the underlying and of the option, plus the terms, against the stored figure inputs. If anything differs, it re-forms the figures. The new path, MakeFiguresCurrent, takes the quoted last fields and only falls back to the full price when optionmetrics::IsPrice says the field holds no price. That fallback is where it gets risky. If the last field is kInvalidValue, or probably 0, and only preClose or preSettle moves, the quoted field is unchanged. The figures have to be compared on the resolved price, or the metric keeps the old reference.

The test warms the figures with GetLeverage first, so each step hits figures already formed. It then walks a fixed sequence: the store is cleared and then loaded again, the data centers are cleared, the registry is freed and then reloaded, the underlying and the option are priced by their reference and the reference moves, the option's last field is set to 0 while its reference moves, and the underlying's last price comes back. After every step, the asked figures must equal the straight computation. Leverage must be present exactly when the store and registry can answer. This pins down that nothing is served from a record that is gone.

One subtlety: a store loaded again probably starts without the feed's delta. So I set Record(option).delta to 0.5 again before the second comparison, which also checks the path that includes the delta. I use SCOPED_TRACE per step, so a failure names the change that slipped through.